The truncation loop in the hostile-reply test only checks that decoding a cut-short reply does not read past the datagram. It never looks at what a successful decode returns. I want it to also confirm that any site name produced came from the bytes actually received.

Right now the loop cuts the valid reply at every length from zero up to the full size. For each cut it calls Decode with railroads 0, 2 and 5, alternating the boolean by parity, and throws away the result. The only thing that could catch a bad read is a sanitizer or a crash. If a decoder pulled text from beyond the cut, or from stale memory, the test would still pass. The comment also promises more than the loop checks.

I'll keep the result. When it decodes, I'll assert that FieldText of SiteName is a prefix of "SITE" and stream the size into the message so a failure names the cut. A prefix check fits every truncation point. A cut inside the site field can yield a partial name, a cut before it can yield an empty one, and a later cut should yield all of "SITE". Requiring an exact match would wrongly fail the partial cases. Failed decodes stay allowed. The final full decode still has to succeed.